The pinning fast path decides whether a read of `current` checks the pinned context, using a count fixed once at startup that mixes pin objects with the shortcuts setting. The count should mean only live pins, and the shortcuts setting should be honoured on every read, including one changed after startup.

Today `start()` sets `live` to `floor()`, which is 1 while `state.shortcuts` is off and 0 otherwise. The count of pin objects then rises and falls from that base, so `read_now` can test `live != 0` alone. That ties the meaning of the shortcuts switch to the moment `start()` runs. If the switch can change afterwards, which I still need to confirm, `live` carries a stale base. With shortcuts turned off later, reads would skip the context variable. With them turned on later, the fast path would never come back. It also makes `live` harder to reason about, because it is not really a count of pins.

I'll make `live` a plain count starting at 0 and drop `floor()`. In the header I'll add an always-inline `may_be_pinned()` that returns `shortcuts_off() || live != 0`, and `read_now` will call it instead of testing the count. I'll document the skipped lookup as an entry in fast_paths.hpp. Any other reader of `live` that relied on the old base still needs a look. Tests should cover pins across threads and tasks, a task that keeps a copied context after its block ends, nesting, and freezegun and time-machine inside and outside pins. Where the switch can flip at runtime, they should also check that a pin is honoured with shortcuts off.